When an ABF recording with several channel files runs out of disk space, or hits the per-file size limit, part-way through a batch, the files can end at different lengths. A file may also end in a half-written sample, or have a header that does not match its data, and the user cannot tell which file failed. The same goes for a new segment that cannot be opened for one channel. I want every channel file to stay readable and to end on the same whole sample, with an honest header. The log should name the first file that failed and why.

Today the reopen-failure case is only exercised with one channel. The writer is pointed at a folder, segments are made to roll over at once, and a directory is planted where the next segment's file should go. The test then checks for a single "ABF: Write ADC info failed. No handle/handle closed" error and a first segment of 2 * Batch values. With two channels, the first channel's file for segment 1 can probably be created before the second one fails. That would leave an empty, orphaned file and channels that disagree on how many segments they have. The rule I want is that a segment which cannot begin for one channel begins for none, and the files already made for it go. I also need to call closeAbfFile before checking, so the headers are final.

The full-disk case is harder. Each channel has its own file, and each holds a current and the voltage, so a sample is 4 bytes. When space runs out during a batch, the first file may take the whole batch, the second a part ending in the middle of a sample, and the third nothing. Keeping each file at whatever it managed would misalign the channels. So after the first failure the writer should cut every file back to the count all of them hold whole and rewrite each header to match. After that it should write no more samples, even if space comes back. The data written so far stays; nothing is deleted, because the user needs what was recorded up to that point.

To test this without filling a real disk, the test subclasses the writer and overrides a per-file value write. It is given a byte budget. A write that does not fit puts what fits at the end of the data section, sets errno to ENOSPC and returns ABF::WriteFailed, as a full disk does. This means the writer needs a virtual hook for writing values that the test can reach. A second case uses a real process file-size limit, which fails with "File too large". There every file passes its limit 5250 samples and 3 bytes into the second batch, so CH001 is the first to fail. The limit probably has to ignore SIGXFSZ to turn into an error rather than a kill; that still needs a look in the helper.

Tags are an edge case. In the filling case space returns before the tag at 0.5 s is received and before the file closes. The tag should then be written, and the file size becomes the data end rounded up to 512 bytes plus 64. In the size-limit case nothing more fits, so the tag section must come out empty at block 0, 64 bytes, with no entries. The file must end exactly at the data end. A header that announces a tag that was never written is worse than leaving the tag out.

Reporting has to stay at one user-facing error, "ABF: Write raw data failed. Write failed". The warning log should get a single "Write failed: <path>: <reason>" line naming the first file that failed, with strerror's text. In the filling case that is CH002; in the limit case it is CH001. The test should check only the first failure, not one line per channel.

The test pins down several things. Each channel's file parses and has exactly 2 * samples values. Every sample matches the stream's current for that channel and its voltage. The size matches the data end, or the data end rounded up to 512 bytes plus the tag's 64. Each file also exports to floats for an independent reader, under a per-case artifacts folder that is cleared first.